In a shop that sells products in packs, the stock count entry only takes quantities in base units. A counter looking at three cartons has to work out the base figure by hand. They should be able to type a quantity in any of the product's units and have it stored in base units, and the entry should offer the units of the product they just counted.

Today StockCountWindow::enter passes only the count number, product, quantity and add/replace mode to StockCount::enter, so a typed figure is always taken as base units. I want the entry panel to show a unit box once any product has a pack, so showLines keeps the StockCount in a local and asks packsInUse() before showing lines. enter passes the panel's unitText() through, which is empty when the box is hidden or left blank. Empty means the base unit, or the pack a pack barcode names. After a successful entry I offer that product's units, so the next count of the same item is a pick rather than typing.

The units lookup happens after the entry has already been recorded. If it throws DbError, I swallow it: only the offer is lost, and the next entry will surface the database failure anyway. Popping an error over a count that succeeded would mislead the counter. Tests should pin that "3" in a pack unit stores three times the pack factor in base units. They should also pin that a blank unit behaves as before, and that a shop with no packs never shows the box.